When a plain object in a PDF is directly followed by a cross-reference table, loading that object parses text from its start to the next object. That span includes the table. Object parsing should stop where such a table begins, so that the table's bytes are never read or parsed as object text. The object's range for copying should stay as it is.

Today LoadObject reads object->RawLength bytes from object->Offset. That range reaches the next object's start, so an object that sits just before an xref section carries the whole table into ParseObjectText. The parse needs nothing past the section start. The reader already records every section it visits in FVisited during ReadSection, so I will give TPDFXRefReader a method that returns those offsets sorted ascending. ReadXRef will store the result in the document, and Clear will empty it. I could instead shorten RawLength itself, but the copy range has to keep running to the next object, so I clamp only at parse time. An upper_bound on the object's offset finds the first section start strictly after it. If there is no such start, the length stays as it is.

Compressed and swapped objects keep their current path. The sorted result matters, because FVisited is probably unordered and upper_bound needs an ordered list. A test should load a file whose object is followed by an xref table and assert that the parsed value comes out intact. It should also assert that the object's raw range for copying is unchanged. A second case should cover an object with no section after it.